Three problems with the text dialogs (title lines and the like). Typing characters that the code page cannot hold raises a message for every such keystroke, in the middle of typing; the rest of the burst should still arrive, with one message once the typing pauses. Saving drops and renumbers the liner's fonts, but an open dialog keeps the old numbers, so its OK can write the wrong fonts. Opening or starting a new liner ignores a dialog's unapplied edits and leaves stale text in it. It should ask first (Cancel keeps everything) and then show the new liner's text.

Today the editor reports a refused character as it happens. When a typed key cannot be encoded, the message comes up right away: one refused keystroke takes the prompter's count from one to two at once. In a real burst of typing, a modal message in mid-burst probably swallows or scrambles the keys that follow, and several refused characters in a row mean several messages. Paste already replaces what it cannot encode with "?", and that replacement stays.

I want to gather refusals in the editor and report them together. The report comes after typing has paused for a set time, or when a caller asks for it directly. I'll expose the pause length as a constant, so a test can wait just past it without guessing. A paste is discrete, so whoever handles it can ask for the report at once rather than wait. The test therefore calls the report method after pasting and expects exactly one message. It then types "ł a ł ł b" and checks that no message appears during the burst. After the pause plus a margin it expects exactly one more message, and the text must end in "ab". Clicking OK must store the code-page bytes with "ab" appended. The timer must restart on each keystroke. A report with nothing gathered must show nothing, so a flush after a clean paste stays silent.

The second problem is font numbering. Saving compacts the liner's font table. The test puts an unused font at index 6 and a used Courier at 7, and after the save the title reads \x01\x06 instead of \x01\x07. An open dialog holds its own font-coded text, and it may also hold a font the user picked in the dialog that exists nowhere in the liner yet. If the dialog keeps its old indices, OK would point at the wrong entries or at entries that no longer exist. So the save has to tell every open text dialog to remap its fonts through the same old-to-new mapping. A font known only to the dialog must survive and get a valid index. I'll check the result by decoding the title after OK and comparing the font entries, not the raw indices. Courier should appear at positions 0 and 3, and the italic pick at position 4.

The third problem is New and Open. These ask about unsaved document changes, but a text dialog with unapplied edits is another kind of pending change. Before anything is replaced, each open text dialog with changes should ask "Save changes to title lines" (or its own area's wording). Cancel aborts the command: Dispatch returns 0, no open request is made, and the draft stays. No drops the draft. Yes presumably applies it first, so the document prompt that follows sees it.

After the liner is replaced, the dialogs must reload from it. That means staying open, reporting no changes, and showing the new title decoded with the new fonts. Closing the dialog would lose the user's layout for no reason. The format dialogs need the same treatment, so the reload and question logic should probably live in a shared path the main window calls for every open dialog, not be special-cased per dialog.

Edge cases: the refusal timer has to be stopped or flushed when the dialog closes, so no message shows for a dead editor. A remap with no dialog open is a no-op. And the font chosen in the dialog must be carried through the save's mapping, not dropped as unused.